Double arrays written to a bundle file silently become single precision: every double field is stored as float relative to a midpoint shift, whether or not anyone asked. Data read from netCDF, especially packed integers with a scale and offset, no longer round-trips exactly. Storage should be lossless by default, and precision loss should happen only on request: single precision or a chosen number of kept mantissa bits, for every field or only named ones. The file listing should report how each field was packed. When reading netCDF, users should be able to pick which variables and grids to load.

Right now `PrecisionTransformation::WriteAsSinglePrecision` returns true for any field whose type is double, and `EnableNumericalShift` does the same. The class comment calls this the default for measured and simulated data. The class holds no state at all, so nobody can opt out per field, and nobody can ask for a different kind of reduction. For netCDF sources, where a field's values are often exactly integer times scale plus offset, this throws away information the writer could keep for free.

I want to keep the two queries the writer already calls and give the class state behind them. A small `Choice` holds whether something was asked and which fields it covers, with an empty list meaning every field. `covers` answers for a given field name. `askSinglePrecision` fills one choice. `askKeptBits` fills another and records the bit count. `WriteAsSinglePrecision` now needs both a double type and coverage, so the default becomes no single precision. `EnableNumericalShift` stays true for doubles. The writer still has to turn that shift into an exact integer packing, or floats, or full precision, and that part still needs a look. A new `KeptBits` returns the requested bits for float or double fields that are covered, and 0 otherwise, which means "keep all bits". I prefer this over a global on/off flag because users clearly want lossy storage for some fields and exact storage for others in the same bundle.

Edge cases: calling an ask twice replaces the earlier choice rather than merging with it. The documented range is 1 to 52 bits, and 23 or more leaves floats unchanged. I still need to check that the writer rejects or clamps values outside that range, because `askKeptBits` stores whatever it receives. Integer types never return kept bits.

Other parts have to change alongside this. `StoredField` gains a flag for fields split one dataset per component, plus per-component `Scale` and `Offset`, so the listing can report packed integers. `ReadOptions` gains `Fields` and `Grids` for the netCDF reader. That selection applies only when the names match something in the file. Anything left out is skipped, never reported as an error. The header comment on the precision class has to describe the new default and the opt-in paths.

Tests should cover these cases. A default write of doubles reads back bit-identical. Asking for single precision on one named field leaves the others exact. Kept bits rounds only the covered floating-point fields. A packed netCDF variable lists its scale and offset and reads back exactly. Read-option names restrict what gets loaded, and unknown names are ignored.